The memory report prints, for each operation, its peak above what the program already held, in copies of the text. The editor now keeps the old text without copying it when a step replaces the whole text and undo or redo takes it back. Today "cut" selects everything and "Ctrl+V" pastes into an empty box, so both probably hit that no-copy path and stop measuring the copying they are meant to show. The report should keep measuring real copying for cut and paste. It should also get its own column for undoing a whole-text replacement typed by the user.

Right now `printPeaks` loads the HTML, joins the lines, then calls `memo->selectAll()` and measures `cut` and its `undo`. After that it does `memo->clear()`, puts the text on the clipboard, and measures `paste` as Ctrl+V and then `redo`. This worked while every edit of the whole text copied what it took out. The buffer now gives back the replaced whole text as a stored text and swaps it back on undo, so a step that replaces everything copies nothing. Cutting a full selection is such a step. Pasting into an empty box is probably one too. Both columns would then report the cheap path and hide the cost they were added to show.

So I keep the cut and paste measurements but move them off the whole text. For cut, I set the caret with `memo->setCaret(1, memo->byteCount())`, which selects the joined text except its first byte. That is still close to a full-size cut, but it is an ordinary replacement that has to copy what it removes. For Ctrl+V, I replace the box's contents with a single "<" and put the caret at 1 before pasting. The paste then lands after a character instead of replacing everything, and the undo and redo that follow go through the normal kept-text route. I could have dropped the cut and paste columns, but that would lose the cost of the common path. Bumping the selection by one byte is the smallest change that keeps them honest. I update the comments to say why these positions are chosen.

The no-copy path still deserves its own number, so I add an "undo all" column. To fill it I select all, press Q through the `press` helper, then measure `undo` of that step. The text should come back as it was kept. I still need to check that `press` is reachable here with that signature. After this the box is cleared as before, so the next size and break kind start fresh.

The header and row formats each gain one `%10s` / `%10.2f` so the columns stay aligned. There is no assertion to add in this report. What I want to see in its output is the new column sitting well below the cut and Ctrl+V figures, since the Q-and-undo step should not copy the text. The unit tests elsewhere already pin down the exchange itself.